The query that fetches the shop's company row, the first one in cadempresa by code, is written out in full in several places: the private OS window, the table documents and the OS printout. Only one definition of "the company the reports show" should exist, so that all of these read the same row and cannot drift apart.

The TfrmOsParticular constructor runs its own SELECT on cadempresa, ordered by codempresa with LIMIT 1, to load the company row. It uses that row with the two configured CNPJs to decide semDesconto. leDocumentoMesa and leImpressaoOS repeat the same query word for word. A helper primeiraEmpresa already runs that query, but it sits in the company-register module, next to salvaEmpresa and the field checks. Pulling that module into the OS and printing code only to get one query would tie them to the register window's logic. So I'm moving primeiraEmpresa into Sessao, next to bancoDados. Sessao.cpp has to include Database.h for this.

Each caller keeps value_or(Row()), so an empty cadempresa still gives an empty row, as it does today. The semDesconto check then gets the same input it always did. The register module now has to get the declaration from Sessao.h, which needs a check. A test should pin down that primeiraEmpresa returns the row with the lowest codempresa, and nullopt when the table is empty.